In overnight logs, when the epoch counter jumps by more than half a day across midnight, the RTCM view can probably show entries from the wrong day. A jump should show the same entries as stepping there one epoch at a time, whichever epoch was shown before. The RTK view needs the same.

`RtcmParser::follow` takes a running time, but the stored epochs are times of day. Today the dump turns them into running times with `unwrapEpochTimes` from `clock_.firstPosition()` just before following. A time of day alone is ambiguous past half a day. If the window probably unwraps the requested epoch against whatever was shown last, a long jump picks the nearer day and disagrees with stepping. So I keep a `dgps::EpochTimeline` in the parser. It unwraps every stored epoch in order once, so each epoch has one fixed running time. `setEpochTimes` fills it, `followEpoch(k)` looks it up, and `followShownEpoch` rebuilds it when `decoder.epochsCompleted` differs from its size. `dataLoaded()` clears it so it never goes stale after a reload.

`followEpoch` must return false and change nothing for an index with no epoch, such as -1. The RTK parser gets the same members. Both dump helpers switch to `setEpochTimes`/`followEpoch` so they use the window's path. The test should pin that jumps land where steps do: from epoch 0 to 15 and back should show hour 9, then 18 again.